The bit-for-bit equivalence test between the optimised chain and the literal reference chain checks only whichever instruction-set kernel the process happens to select at run time. The chain now has both an SSE2 and an AVX kernel, and each needs to be proven identical to the reference. The test should cover both kernels, and it should skip the AVX case cleanly on a processor that lacks AVX.

At present the equivalence check is a plain TEST. It builds each mode (stereo, stereo with a mono key, stereo with no key, mono, mono with no key), configures the processor and compares it against the reference chain. It never chooses a kernel, so it only ever tests the one the process would use by default. A divergence in the other kernel, for example in the reworked linkStereo paths for a channel below the knee or for dropping the smaller reduction, would go unnoticed.

I'll turn the test into a value-parameterised fixture over ChainKernelIsa. I include ChainKernel.h for the chainKernelIsa getter and the setChainKernelIsa setter. SetUp records the current ISA, forces the parameter, and TearDown restores it, so later tests keep the process-wide state they expect. That is why I add a fixture instead of setting the ISA inside the body. If the run is AVX and __builtin_cpu_supports("avx") says no, SetUp calls GTEST_SKIP before changing anything. The restore in TearDown then just puts back the sse2 default that `previous` was initialised with. I'm assuming the kernel selection is global, so whether it is safe to switch it mid-run probably still needs a look. I instantiate the suite for sse2 and avx and name the runs "Sse2" and "Avx", so a failure shows which kernel broke. The test body itself stays as it is.